The T7 mesh reader should report every defect in a file as one error that names the line, but several cases still need to be covered and pinned down. A range whose length is not a finite number, and a frequency or field value that becomes infinite once scaled into the mesh, should be reported as errors instead of giving the mesh infinities the file never had. Zero bytes and extremely long words should also produce a readable message on the right line.

In the reader, range_of checks the minimum against the maximum, but nothing stops -1.7e308 and 1.7e308, whose difference overflows and so makes the point spacing meaningless. read_points copies each value into the point unchecked, so a finite 1e305 that the mesh multiplies by its unit factor turns into an infinity. I am adding a "Range too wide" check and a per-value check against a table of point factors. A value that is already not finite is left to whatever handles it today, because it is not an overflow the factor caused. The error uses line_of_number(k), so a value in a point that wraps across lines gets the line it sits on, not the line where the chunk ends. Whether "Frequency out of range" is raised on the frequency line still needs a look, but the test should expect it at line 2.

In EveryDefectIsOneLocatedError, each case's message is a const char*. That cannot hold a message built from "(5): Not a number: ", forty '7's and "...", so it becomes a std::string. The new cases are: the wide range at line 1; values out of range at line 5 and, wrapped, at line 7; an embedded zero byte, kept by building the text with an explicit length of 34 and expected to print as \x00; a word of 1100000 digits, expected to be cut to forty characters and an ellipsis; and a stray "x" after 1100000 spaces, which should still be found and reported at line 5.